Horizontal scrolling (tilting the wheel sideways, buttons 6 and 7 on X11) and extra mouse buttons currently act as clicks. They toggle check boxes and select list rows. Only the left, middle and right buttons should click. Any other button press or release should do nothing, the same as vertical wheel notches already do.

In translateEvent, button-down and button-up events are turned into a MouseButton event at the pointer position unless isWheel reports the button as 4 or 5. In that case they become OtherEvent. So a sideways wheel tilt on X11 (6 and 7), or a thumb button, reaches the widgets as a click. Listing 6 and 7 as extra wheel numbers would fix the case in hand, but it would leave any higher button numbers still clicking. I would rather flip the rule to an allow-list: only 1 through 3 produce a MouseButton, and everything else becomes OtherEvent. The comment should say why the other numbers are excluded.

The right button still has to click, and so does the middle one. The existing test already pins which buttons change state. I'll extend the check-box loop and the list-selection loop to push 6 and 7 and expect no change in value or selection.